The Dock-preferences test carries a lot of repeated setup. It includes a long list of headers that other test files include too, and it spells every string with the verbose QStringLiteral form. The case where the defaults daemon refuses an import sits in its own test. That test skips itself in the file-backed variant with a note saying a file takes any bytes, so the file path is never actually checked for empty input. The suite should be shorter. Both backends should be checked against the same refused-or-accepted expectations in one data-driven test, and behaviour should stay the same.

Today the test class runs every case twice through a global data column, throughDefaults. One backend goes through a fake defaults daemon and the other writes the Dock plist file directly. applyAndReadBack checks that exporting first gives the Safari Dock and that importing the applied bytes returns nullopt. When the daemon is in play, it then writes a "Behind" Dock straight to the file, and it checks that both the served bytes and the on-disk bytes end up as the applied layout. A separate refusedImportChangesNothing imports an empty QByteArray and expects an error, then expects Safari to be served still. It calls QSKIP for the file backend, so the empty-bytes case never runs there.

Refusal is really one more row of the apply-and-read-back table, and the expected outcome depends on the backend. Folding it in means the file backend is exercised with empty bytes as well. That turns the skip's comment, "a file takes any bytes", into an assertion instead of an excuse. I'll add a "refused" row carrying an empty QByteArray. In the test I'll compute refused as applied.isEmpty() && throughDefaults. The import should return an error exactly when refused is true, so I compare has_value() to refused instead of to nullopt. When refused, nothing was applied, so writing "Behind" behind the daemon's back would only test an unrelated overwrite. That write therefore runs only when throughDefaults && !refused. The expected export and the expected dockBytes both become refused ? before : applied, where before is the Safari Dock read at the start. For the file backend, empty input is accepted, and the file and the export should both come back empty. I'll put the "a file takes any bytes" remark in a comment above the data function.

I'm not turning refusal into a separate column, and I'm not keeping the standalone test alongside. A column would double the rows with combinations that mean nothing, and keeping both tests would duplicate checks. The empty-bytes row stays within the table's existing shape.

At the same time I'll switch the include block to the shared TestCommon.h header that the other test files now use. It replaces SafeFile.h, SimulatedMac.h, TestMain.h and the Qt and standard-library includes. It probably also brings in the Qt string-literal namespaces, because I'm replacing QStringLiteral with u"…"_s throughout, including in init and pullAppliesThroughTheSystem. TestDock.h and platform/DockPreferences.h stay as they are. I need to confirm that TestCommon.h really supplies QTemporaryDir, std::make_unique, writeBytes and the _s literal. If it doesn't, the build fails rather than the tests. The QLatin1String("/sync") concatenation in init can stay.

One edge is ordering. QFETCH_GLOBAL for throughDefaults now has to come before the import comparison, because refused depends on it, so I move it up. The second, discarded exportCurrent call stays. It makes the daemon write back what it holds, and the final dockBytes comparison then checks that the refused case left the file holding Safari.

The test should pin down the following. The daemon refuses empty bytes and keeps serving and persisting the prior layout. The file backend accepts empty bytes and persists them. Binary and XML layouts still round-trip, even after an out-of-band write to the file.